When choosing an alarm or chime sound, or the backup file, in the properties sheet, the file chooser does not reliably open where the user would look. It should open in the folder of the current file. If that file is gone but its folder remains, it should open in that folder. If there is no usable folder (a bare name, nothing set, or a Windows path carried over from an old Sablo.ini), sounds should open where the shipped sounds are, and the backup should open beside the data. This matters because users migrating from the Windows program otherwise start in a meaningless or non-existent folder.

Today the choosers in the properties sheet are probably handed the stored setting more or less as it is. A setting from an old Sablo.ini can be a Windows path such as C:\WINDOWS\Media\tada.wav, or a bare name like Alarme.wav. Neither gives a real starting folder on this system. The dialog then starts somewhere arbitrary. I want one small, testable function per kind of chooser that turns the current setting and the platform into a folder. I name them SoundChooserFolder(platform, current) and BackupChooserFolder(platform, …). Keeping them free of Qt lets the path tests check them directly against a temporary tree and a FakePlatform.

For sounds, the rule is a chain. First comes the folder of the current file when that folder exists, whether or not the file itself still does; a missing parti.wav in data/sablo still opens data/sablo. After that comes the shipped sounds folder. For a portable layout that is the program's own folder, portable/bin. For an installed layout (program in usr/bin) it is usr/share/sablo. A bare name, an empty setting and a Windows path all fall to the shipped folder, and so does a path whose folder has disappeared. I should not try to resolve the Windows drive path or strip backslashes into a POSIX folder. A leftover C:\ path has no meaning here, and guessing would only produce a folder that does not exist.

The backup chooser follows the same idea with a different fallback: beside the data. Portable, that is the program folder. Installed, it is the user data directory, data/sablo. I return that directory even if it does not exist yet, since the tree in that test never creates it. A relative name like Sablo.bak or sablo.bak carries no folder, so it uses the fallback. An absolute path whose folder exists opens there, and one whose folder is gone falls back. The boolean second argument exists because the sheet already distinguishes the shared data location, where the backup choice is greyed. I pass false in these cases and still need to confirm what true should do.

Edge cases to keep straight: paths with spaces ("Mes sons") must survive, and a trailing file component must be dropped without touching the folder. The test resets globals and settings per row, because backupFilePath is global state.

The tests should pin the exact returned folder for each row, against the tree's absolute paths. Each row gets a SCOPED_TRACE naming the program and setting, so a failing row is obvious. The call sites in the properties sheet then need to use these functions when opening their dialogs. That wiring, and the display of Windows names as titles, is covered by the widget and settings tests alongside.